Parsing a damaged or hostile block can exhaust memory and time. A container's entries may overlap, and an entry may even span the whole container again. Each level then copies the same bytes and parses them once more. A block of under a hundred bytes can demand exponentially many nodes and copies before the depth limit stops it. Compressed entries can also expand to far more than they occupy. Parsing should stay within a bound tied to the input's size. Whatever lies beyond that bound should be kept as plain, unexpanded bytes, so the tree still writes back unchanged.

Today ParseNode resets the node and, if it is a PlainLeaf shallower than kMaxDepth, asks ReadContainerLayout for a layout. If there is one, MakeContainer copies the header. For every entry it then copies that entry's byte range, passes it through ExpandLeaf and recurses into ParseNode on the new child. The limits that exist all apply to one level at a time: depth is capped by kMaxDepth and the entry count by kMaxChildren. Nothing bounds the product. An 80-byte LINK whose entries 2 to 4 each cover the whole container triples the work at every level, so about fifteen levels deep that means 3^15 copies. ExpandLeaf adds a second multiplier, because a short stream may declare a very large output.

I don't want to lower kMaxDepth or kMaxChildren. Real blocks need both, and neither one bounds the total. Rejecting overlapping entries is also ruled out, since overlap is allowed, and it would only catch this one shape of blow-up. What is needed is one budget shared across the whole parse, counting bytes and nodes. I'll make a small Budget class holding the bytes left and the nodes left, and thread it through a private ParseWithin. ParseNode then becomes a thin public wrapper that starts a fresh budget from the input's size. ParseBlock's documentation promises the same bound, so I still need to check that ParseBlock goes through ParseNode or otherwise gets a budget.

The charge for a container is taken up front, before any child is parsed. It covers the header copy, plus each entry's length, plus sizeof(ResourceNode) per entry, plus one node per entry. If that does not fit, the container stays a plain leaf holding its bytes, and the tree can still serialize. If I charged child by child instead, a container could end up half-built, and writing it back would get harder. Charging the entry copies at this point also means MakeLeaf needs no charge of its own, since the leaf data is the already-counted copy. The root node itself is not charged, so the test should allow one node more than the cap.

Compressed entries get the remaining byte budget as ExpandLeaf's max_length. A stream that declares more than that, or expands to more (raise included), comes back unexpanded with was_compressed false. When expansion succeeds, I charge the expanded size. That Take cannot fail, because max_length was the remaining budget at the time of the call and nothing has been taken since, so I can ignore its return. The compressed copy was already charged as part of the container, so a stream is effectively counted twice. That makes the bound looser but still correct.

Nodes need their own limit alongside bytes. Many tiny entries cost little in bytes but still allocate a ResourceNode each and take time. The byte limit should scale with the block size on top of a fixed base, and the node limit should be generous enough for the largest real texture packs. Both belong in the public header, so the documented parse rules can state them.

Tests should build that self-referencing 80-byte LINK and parse it. They should then check four things: the root is still a LinkContainer, the bytes held (data, headers, node structs) stay within the budget, the node count stays within the cap plus one, and the tree still serializes. For ExpandLeaf with a cap, a stream that declares more than the limit, or whose raised length exceeds it by one byte, must come back unchanged. At exactly the raised length it must expand.